Each download today runs with the same fixed behaviour. The only per-run choices are URL, quality and playlist, and the only connection setting is browser cookies. Users need per-download choices: a time range, chapter splitting, SponsorBlock, picking playlist entries, a speed limit, a custom output name, and skipping what is already downloaded. They also need a cookies file and a proxy. If a proxy or cookies file is configured but unusable, a run should fail clearly instead of quietly going out without it.

Right now a DownloadRequest carries only url, quality and playlist. The only connection flags come from cookieArgs, which gives nothing or --cookies-from-browser with the browser. probeArgs takes just the url, the playlist flag and settings. I'll add a DownloadOptions member to the request. I'll also add two file paths the run is handed: a copy of the user's cookies file and the archive file. The copy matters because yt-dlp writes its cookie jar back into the file it reads, and that must not touch the user's original. A new connectionArgs builds on cookieArgs and adds --cookies and --proxy, so probes and downloads share one code path and don't each assemble it. probeArgs gets an optional cookiesFile parameter defaulting to empty, so existing callers keep compiling.

settingsProblem returns an optional message in the interface language. Callers check it before launching. A probe then skips ahead unprobed, and the download reports the problem. The alternative, silently dropping a bad proxy, would reach the site directly, which is worse. Tests should pin down time-range cuts, chapter files, playlist item picks, a ".." playlist title staying inside the folder, archive skipping, and the rate limit.